The hand-written scenario read test checks each parsed field by comparing tuples built from `std::tuple`. When one of these checks fails, the message is hard to read, and one mismatch can hide the others spread across several tuples. The leader's facing is compared as the enum value `East`, which prints poorly. I want the test to read more compactly. Each group of scalar fields should be checked as a single line of space-separated values that states the expected result plainly. The test should still pin down every field it covers now.

Today ReadsEverySectionOfHandWrittenBytes reads the toy bytes and compares fields through eight `std::tuple` equality checks. One covers the group number and name, title and map file name. Two cover the home and visitor nation, rout direction and points. One covers the scripts and one the unit kinds. Two cover the leader and one the phalanx. Each tuple is built twice, once from the file and once from literals. Where the types differ, say `char const*` against `std::string`, or `1u` against a nation field, the comparison depends on tuple's heterogeneous `operator==`. On failure, gtest prints the tuples as raw bytes or elementwise dumps that are awkward to read. The facing is compared against `East`, and its printed form depends on how the enum streams.

I plan to use a helper, `test::values`, that I understand streams its arguments into one space-joined string. I believe it lives in support/rules/test_maps.h, though I should confirm it accepts strings, unsigned values and the facing enum. Comparing against a literal like "7 Wing Toy m.map 1 7 30 3 3 20 0 19" gives one readable expectation and one readable actual string. A failure then shows every field side by side.

I'll fold the group, title, map, both sides and both unit kinds into a single check. To do that, the `ASSERT_EQ` on `file.units.size()` has to move ahead of that check, because `file.units[0].kind` and `file.units[1].kind` are read inside it. The leader's two tuples become one string. Its facing shows up as "3", so I'm assuming `East` streams as 3. I have to check the enum's underlying value and how `values` formats it, or the expectation will be wrong. The phalanx check becomes "1004 8 7 1".

I'll leave the container-valued fields as direct comparisons. Substitutions stay a vector of pairs, since flattening pairs into the string would blur their structure. The script tuple splits into two separate `EXPECT_EQ`s on `std::vector<std::string>`, which gtest already prints well. Once nothing uses `std::tuple`, the `<tuple>` include goes and the test_maps include comes in.

The two `ASSERT_NE(..., nullptr)` checks collapse into `ASSERT_TRUE(leader && phalanx)`. That keeps the guard against dereferencing a failed cast, but the message won't say which cast failed. That's acceptable here, since the unit kinds were checked just above. Both casts now run before either is asserted, which is harmless because `dynamic_cast` on a pointer doesn't throw.

For the test to keep its meaning, every field value it pinned before must still be pinned with the same expected number. The comments should also list the field order of each string, so a reader can map positions to fields. No existing comment covers the leader's fields. In the new comment I'll call the movement allowance "value" and the leader id "group".